On Wayland, pressing F7 through the desktop's global shortcuts portal shows the main window again, but the window cannot take focus because the press's activation token is discarded. The token from the press should go to the window, so the shortcut brings the window forward and focused, as the user expects.

Today PortalHotKey::activatedSignal checks that the Activated signal belongs to our session and to our shortcut id, then emits activated(). It ignores the fourth argument, the options map. The GlobalShortcuts portal can put an "activation_token" in that map. On Wayland, a client may only bring a window forward by spending a token the compositor issued for a user action. Because we drop it, the window that the press shows may appear without focus.

The fix is to read the options with qdbus_cast to a QVariantMap, take "activation_token" as a string, and hand it to platform::useActivationToken before emitting activated(). That way the token is ready when the window shows. I use arguments.value(3) rather than indexing, so a missing argument just gives an empty map and an empty token. How platform::useActivationToken treats an empty token still needs a look; most likely it should leave things alone. Doing this here, where the press arrives, keeps the window code free of portal details. The test portal's press() needs to take a token, and the Wayland test should check that XDG_ACTIVATION_TOKEN ends up holding it. Weston 10 has no activation to spend the token on, so only the handover can be checked there.